The shell still has placeholders where themes, sessions, recent files and schemas should be. No theme is read at start-up, so component styles never get applied. The "Schemas" menu is empty and Open Schema is greyed out. Zoom In, Zoom Out and Reset Zoom are disabled. The recent-files popup never fills, and choosing a schema or recent entry does nothing. Users want the chosen theme applied, zoom working, recent files listed and reopenable, and the schema folders' files offered in the menu and the command palette. These features all exist elsewhere in the program but are not reachable from the window.

The constructor loads the two settings files and then stops at a comment where the theme should be read. OnStart has the same kind of comment where the theme's styles would be pushed to the components. WinSetupPostInit adds the recent-files popup and then leaves the "Schemas" popup unfilled. It also disables Open Schema, Find and the three zoom commands. On the command side, HandleMenuAction returns early for both recent and schema ids. The theme, session and schema pieces now have homes in their own files, with LoadTheme, ApplyStylesToComponents, GetSchemaFiles and the session manager and schema history members. So this file only needs to call into them.

I call LoadTheme right after the settings load, because the "theme" setting picks the file. I call ApplyStylesToComponents in OnStart, where the components already exist. In WinSetupPostInit I cache GetSchemaFiles in schemaFiles, since HandleMenuAction maps a command id back to an index into that same list. The schema ids run from kSchemaCommandFirst to kSchemaCommandLast and must not run into the recent-file ids. I therefore cap the menu at that span and label each entry with SchemaDisplayName. Schemas past the cap are still reachable from the command palette through RegisterSchemaActions. The handler checks both the upper id bound and the list size, so a stale or out-of-range id is ignored. Open Schema and the zoom commands can now be enabled, and only Find stays disabled. The includes for the schema folders, the session manager and the schema history come in here, and I put the settings include back in alphabetical order.

Tests should pin down a few things. With more schema files than the span allows, the menu lists exactly the capped count. Each schema menu id applies the matching file. An id beyond the list does nothing. The theme that applies at start-up is the one the settings name, and a missing theme file leaves the defaults in place.